Launching a program that finishes almost immediately is reported as a launch failure today. A command like `true`, or anything that exits within the first moments, makes the launch throw "Unable to find executable program." Its exit status is consumed on the spot, so whoever holds the link never learns how it ended. A program that merely isn't executable gets the same error as one that doesn't exist. A launch should fail only when the shell says the program could not be run, and it should tell "not found" apart from "not executable". Also, when the command goes through a wrapper, closing the link early should end the wrapped program along with the wrapper.

Right now `QVProcess::launch` forks, execs `/bin/sh -c` in the child, blocks SIGCHLD and then polls the child with `ChildGone`. `ChildGone` calls `waitpid` with WNOHANG, so a child that has already ended is reaped. If either that check or the one after `QVMicroSleep(1)` finds the child gone, the launch fails. A child ended by a signal gives "Child process did not launch correctly". Every other ending gives "Unable to find executable program.", and that includes a clean exit 0. When `waitpid` itself fails, the status is forced to 0 and the child is also treated as gone. So the test cannot tell a fast, successful program from a missing one. It also destroys the status that the link and the process manager would otherwise report.

The fix is to look at the child without collecting it. `waitid` with `WEXITED | WNOHANG | WNOWAIT` gives me the exit status and leaves the zombie in place. I only trust the shell's own answers. Exit 127 means it could not find the program, and 126 means it found it but could not run it. For those two I reap the child and throw: `noExecutable` for 127, and a separate not-executable error for 126. Anything else counts as launched and stays unreaped, including an exit by signal, a failed `waitid`, or a program still running, so its link learns of the end later, as usual. The catch is that a program which really exits with 126 or 127 right away will be read as a launch failure. I accept that because it is the shell's convention.

Leaving ended children unreaped means nothing else may collect them before their owner looks. Elsewhere there is a hold registry, `QVChildHolds`. In this file, `internalUpdateAllTheStatus` should skip any pid that `QVChildHolds::reapableQ` rejects before it calls `tryWait`. The reaper's `ReapEnded` and the child table's `ReapAll` get the same check. When a hold ends, someone has to revisit the skipped pids. So the manager registers a waker in its constructor that calls `signalUpdateAllTheStatus`, and it removes that waker at the very start of its destructor so it is never called on a dead manager. `pipe_destroy` releases its child so the hold doesn't outlive the record.

For the wrapper case, the child calls `setpgid(0, 0)` before exec and the parent calls `setpgid(child, child)` too. Doing it on both sides closes the race: the group exists before the parent returns and before anyone could signal it. The parent's call may fail once the child has already exec'd, and that is harmless because the child made the group itself. This lets the platform layer's `KillChildAndItsGroup` signal `-pid`. That is only sound while the leader is unreaped, which the hold also guarantees. Probably the link's close path needs checking to make sure it goes through the group kill rather than the descriptor-only `KillChild`.

I keep `Reap` separate, as a blocking `waitpid` that retries on EINTR. I only call it after seeing a 126 or 127 exit, so the child is already a zombie and the call cannot hang. I zero the `siginfo_t` before the call because under WNOHANG a running child leaves `si_pid` at 0, and that is what tells "running" apart from "exited".

Tests should pin down several things. Launching `true` or `exit 3` must not throw, and the later status must be 0 or 3. A nonexistent command must throw `noExecutable`. A file without execute permission must throw the not-executable error. Closing a link whose command backgrounds a grandchild must also end the grandchild. Finally, a pid under a hold must not be reaped by the manager until the hold is released, and must be reaped promptly after.